The test file's helper that runs a python3 program and returns its output has a very generic free-function name, `python`. That can clash with other test sources or helpers linked into the same binary. It should get a distinct, file-specific name so the build stays unambiguous.

The helper `python(const std::string&)` writes the program to geo_judge.py through writeBytes. It runs it with popen on /usr/bin/python3, sending stderr to /dev/null, and returns standard output, which is empty when python or numpy is missing. It is a plain non-static function with external linkage and a bare name. If another test file in the same suite defines a `python` helper with the same signature, the linker sees duplicate symbols. A local variable or anything else named `python` could also shadow it.

I could wrap it in an anonymous namespace or mark it static. Renaming it to `geopasPython` is the smallest change that makes it unambiguous at every call site and in linker output. Its body stays exactly the same. Every caller has to be updated, such as the numpy round-trip check in GeoSet.NumpyReadsWrittenFilesAndWritesLoadableOnes. Other call sites in the file probably need a look too. No new test is needed: the existing numpy test still passing, and a clean link, shows the rename is complete.